The SearchController tests repeat themselves. Two node-worker tests, StopDropsQueuedNodeWorkers and NodeWorkersRunAtMostTheCap, each build the same shape of tree by hand: a MANY domain, servers M0, M1 and so on, each with a share "s" holding one file x.txt. They differ only in how many servers they create. StartRefusesMissingAndStaleNodes also checks the no-node case and the stale-node case with two copied blocks of assertions. I want these tests tidied so that a shared setup lives in one place and cannot drift between tests. Every case must keep checking exactly what it checks today.

Right now StopDropsQueuedNodeWorkers and NodeWorkersRunAtMostTheCap each build the tree inline. Each inserts a MANY domain under f.root with InsertPosition::Sorted. Then it loops over a count, 5 in the first test and 6 in the second. On each pass it inserts server "M" plus the index, sorted, gives that server a share "s" at InsertPosition::Last, and registers "\\\\Mi\\s\\x.txt" with size 1 in f.shares. Both tests then start a search on the domain. So the domain NodeId is the only value either test reads back.

I'll put this on the Fixture as a member that takes a count and returns the domain NodeId. That keeps it beside the other tree-building helpers the Fixture already has. The loop body collapses to one nested insert, because neither caller needs the server's id afterwards. I'm keeping the tree layout, names, insert positions and file paths exactly as they are now. Their holds depend on them: one holds on the path "\\\\M0\\s", the other on any path starting with "\\\\M". I thought about letting the helper take a name prefix or a file size. Neither caller needs that, so the count is the only parameter. A comment on the helper should describe the shape it builds, since readers of the holds need to know those paths.

StartRefusesMissingAndStaleNodes checks kNoNode first and then the stale id. It captures f.shareA and calls f.tree.clear() in between. If I fold both into one loop over {kNoNode, old}, the clear has to happen before the loop. kNoNode is refused whether or not the tree is empty, so moving it after the clear still tests the same refusal. In both cases the test expects a failed result with ErrorCode::InvalidArgument. The later checks stay unchanged: after waitUntilIdle there are no finish events and f.shares.totalListings() is 0. Inside the loop, ASSERT_FALSE aborts the whole test on the first unexpected success, which matches how the two separate ASSERTs behaved.

Nothing outside the test file has to change. The fixture already exposes tree, root and shares, and the helper only uses those. I should still confirm that no other test in the file builds a MANY domain on its own, since that would collide with the helper's domain name.

The tests already pin down the behaviour. The queued-worker test still stops with M0 held and a single worker allowed. The cap test still holds every M-prefixed listing with a cap of 2 and six servers. The refusal test still sees both invalid starts rejected without any listing. Once the change is in, I'll run the suite to confirm these cases still pass unchanged.